Encoding a wide DXT texture row is slow because every 4×4 block is compressed one after another on a single core. The block encoding should use the processor's vector lanes where it has them and share a wide block row among the cores. The output must stay byte-for-byte identical to the single-core result, because cached and compared textures depend on it.

Today encodeBlocks walks blocksAcross_ in a single loop. For each block it copies four rows of pixels into a 16-colour block. It repeats edge pixels through kRepeat when the block reaches past extent_'s right or bottom edge, then calls encoder_ on blockAt. Nothing overlaps, so a 300-pixel row of DXT5 is 75 serial encoder calls. I want to split the row into groups of kEncodeLanes blocks. Each group fills its own block array and output pointers, then goes either to a lane encoder, when laneEncodingAvailable(), or to encoder_ block by block. The groups are handed to parallelFor with a chunk of one. Parallelising by group rather than by single block keeps each lane batch whole. encodeGroup can be const, since it only reads the shared buffer and writes disjoint block bytes. That is what makes the threading sound. The last group is partial, so the count is clamped with min against blocksAcross_ - first. The edge-repeat logic must carry over unchanged per lane.

The test should pin determinism. It encodes the same 300×12 DXT5 image with setParallelThreads(1) and then with 2, and compares the bytes. The pixel pattern should vary in every channel, alpha included, so that real DXT5 work happens. 300 pixels make 75 blocks, which is not a multiple of eight blocks per group, so the partial group is exercised. Twelve rows give three full block rows. The test resets threads to 0 afterwards so later tests get the default. It also needs the parallel_for header.